Sharded runs can silently disagree about how to split the suite. Each shard orders the suite by itself, and if one shard reads different inputs than another, the splits no longer line up. Different inputs can come from another shard's report having already joined the history, a different seed, or a different budget. Tests then get dropped or run twice, and nothing says so. When a shard is chosen, each shard should report a short, stable summary of everything that decides the split, so a mismatch between shards is easy to spot. Odd files in the history folder should also be warned about when it is read.

Today `readInput` reads the suite or history and warns about runs left out and tests doubled across shard reports. Then `orderAndWrite` reads the changes and goes on to order. A shard is just an index into a split that every shard computes independently. Nothing in the output tells a user whether two shards of one run saw the same history, test list, changes and options. When they did not, for example because one shard ordered after another's report landed in the history, the partitions diverge quietly. Shards cannot talk to each other, so the best I can do is have each one print something the user can compare.

I'll add `printInputsFingerprint`, called only when `options.shard > 0` and after `readChanges`, so that it covers the placed changes too. It prints to stderr so the written orders and files stay unchanged. I hash what was read, not the files' bytes. Paths, formatting or file order can differ without changing the split, and a run left out by reading should count as a difference. The hashing helpers (`fingerprintHistory`, `fingerprintText`, `fingerprintNumber`, `fingerprintSeconds`, `FINGERPRINT_START`) live beside the history code as FNV-1a over 64 bits, with numbers fed as eight bytes from the lowest and doubles fed by their bits. That keeps the result the same on every platform. I fold the hash to 32 bits and print eight hex digits, which is short enough to eyeball across CI logs.

The inputs to cover are these. First, the history when there is one. Second, the suite's names and costs, which are all there is without a history. Third, the listed tests, hashed as size+1, so that "no list" differs from "an empty list". Fourth, every run's change keys and unplaced-file count, plus the next run's. Fifth, the options that bear on the order: `shardCount`, window, items, ant and iteration counts, seed, `effortMillions` (-1 when unset), `failClosed`, `budgetSeconds` (-1.0 when unset) and the objective. The shard index itself must stay out, or shards could never match. Text gets an end marker so that adjacent strings cannot run together. Negative ints cast to uint64 consistently, so -1 sentinels are fine.

Separately, `readInput` should call a `warnOfHistoryFiles` on the history after the doubled-test warning. It still needs writing. It should probably report `incompleteShards` and the `filesUnread` entries that the history now carries. I also need `<cstdint>` here for the integer types.

Tests should pin several things. Two shards with identical inputs and different shard numbers print the same line. Changing the seed, a run's recorded seconds, the listed tests or the budget changes it. No line appears without a shard. A fixed tiny input yields a fixed hex value, which guards the cross-platform promise. The text-boundary case of "ab" then "c" against "a" then "bc" hashes differently.